The one-pass JSON reader walks plain string bytes one at a time, which is slow on long keys and values. Scanning should be faster on long strings. It must still accept exactly the texts the JSON library's parser accepts, and the tests should prove this for strings long enough to take the fast path.

Inside `Scanner::string`, a loop steps `p_` over bytes that `kPlain` marks and stops at a quote, backslash, control byte or non-ASCII byte. I plan to test eight bytes at once with portable word arithmetic rather than platform intrinsics. The trick can also flag bytes after the first real stop byte, so I only use the lowest flag, and only on little-endian. The existing byte loop then decides the rest, including the tail under eight bytes. On big-endian the word pass just stops at the flagged word and the byte loop takes over.

The existing seeds in `ReaderAcceptsWhatTheParserAccepts` probably have no plain run of eight bytes, so the word pass would go untested. I am adding a seed whose key is longer than two words and whose value has a long plain run, then `é` and an escape. Every cut and one-byte change then puts quotes, backslashes, control bytes and high bytes at every offset within a word and in the tail. For each of those texts, the reader must agree with the parser.